Restoring a database from a backup goes wrong in two ways. A backup that has been archived read-only cannot be checked or restored cleanly: the check opens the backup file itself and may leave files beside it or change it, and a restored copy keeps the read-only permission. A restore also goes ahead while workstations still have the database open. It moves the live file aside under them, and their later saves land in the set-aside file and are lost. A backup should only ever be read. A restore should be refused while the database is in use.

Today CheckCopy works directly on the backup file. It probes it with a read-only QFile and then, probably, opens it as an SQLite database through the project's connection. Restore calls CheckCopy on the backup and only then copies it to a ".restoring" file next to the database. As far as I can tell, opening a connection switches the journal mode to WAL. On an archived read-only backup that either fails or leaves a "-wal" beside it, and it risks touching the backup's bytes. A plain QFile::copy also keeps the source permissions, so a read-only backup would restore into a read-only database.

I want the backup to be read exactly once, by a copy, and everything else to happen on that copy. I'll add a small helper, StagedCopy. It removes any stale target, copies the backup, and gives the copy owner read and write permissions. If the copy fails it returns the same "不存在或不能读取" message the probe uses. The existing checking body becomes CheckStaged. CheckCopy becomes a wrapper that stages to original + ".checking", checks that copy, replaces the staged path with the original in the verdict so the user sees the file they named, and removes the copy. Restore stages straight to database + ".restoring" and checks that file. This avoids copying twice, and the copy that was checked is the one that goes in. On refusal the staged file is deleted before EHostError is thrown.

The second problem is concurrency. I won't rely on a busy timeout or on guessing from the presence of "-wal" files. Instead the restore takes the database for itself. It opens a holder connection with busyTimeoutMs set to 0 so it never waits, then asks for PRAGMA journal_mode=DELETE. Leaving WAL needs the database to itself, so a result other than "delete", or any exception, means someone else holds it. If the switch succeeds I follow with BEGIN EXCLUSIVE and keep the holder alive until the staged copy is renamed into place. Every failure path has to reset the holder before throwing and delete the staged file where that makes sense. The refusal message says the database "正在被使用" and asks that all workstations be closed. When the database doesn't exist yet there is nothing to hold, and the restore just puts the copy in place.

Because the holder leaves WAL mode, a rollback "-journal" can now exist, so it moves aside with "-wal" and "-shm". The rollback on a failed final rename stays as it is.

Locking only covers restores done through this code. Someone can still replace the file by hand, and a workstation that opened the old file would keep writing into the moved inode. So the connection side has to change too. It should record the file's device and inode at Open, and before starting an outermost transaction refuse with an error saying the file "已被移走或替换" and asking for a restart, rather than saving into the file that was set aside.

Tests should pin both halves. The first makes a backup, marks it owner/group read-only, and runs CheckCopy and Restore on it. It expects the backup's bytes unchanged, no write permission gained, no "-wal" beside it, and a writable restored database. The second holds a workstation connection open and expects Restore to throw with "正在被使用" and leave no "before-restore" file, while the workstation can still save. It then swaps the file by hand and expects the next save to be refused and nothing written into the moved-aside copy.